A panel key today carries a window-side command id, and it decides a click by its own drawn circle. The core has its own point test for the keys, so a click near a key's edge can land on a different key in the window than the core would pick. The key should be identified by the key it is drawn as (Back, Up, Down, Select/Power). A click should count only where the core's test names that same key, so the window and the core always agree.

At present ShapedKeyButton stores a commandId given to it by the panel view, and hitButton accepts a click anywhere inside the rectangle that also lies in the inscribed ellipse. The ellipse is also the mask and the painted shape. The command id is a window-level value that the view maps to actions. The hit test is a separate geometry from whatever the core uses to decide which key a panel point belongs to, so the two can disagree at the edges. I will store the drawn key (KeyBack..KeySelect) instead and rename the accessor to drawnKey. hitButton will then take the pixel's centre, convert it to panel pixels by dividing by the zoom, and accept the click only when DriverPanelKeyAt on DriverLayout() returns this key. That keeps the rect check and the mask, and makes the core the judge within them.

The ellipse stays as the drawn shape and the mask. The comment on InsideEllipse should say so and note that clicks go by the core's test. Callers have to change with this. The view should build keys from DriverPanelKeys, connect clicks through the drawn key, and build tooltips from the keyboard table. A test should click pixels near a key's border at each zoom, in both layouts, and confirm the button accepts exactly the points the core maps to its key.